The screen allocates flashback surfaces, but nothing ever draws kept pages into them. The player cannot step back through earlier text pages. Each page that shows text should be kept as it looked at its last click wait, so the player can page back through recent text.

Today Screen holds a plain vector of flashback surfaces. MakeFlashbackSurfaces in the source file clears that vector and creates `count` surfaces through graphics.CreateSurface, returning false as soon as one fails. Beyond that the surfaces are just storage. There is no notion of which page is newest, how many are filled, or which one is being shown. The message window needs to push the finished page at a wait, and the player needs to step back and forward through pages. That bookkeeping belongs in its own ring type, not scattered between Screen, the message window and the player. So I replace the vector with a FlashbackRing member. MakeFlashbackSurfaces becomes a one-line forward to its Make, and the out-of-line version in the source file goes away. The header no longer needs <vector>.

The ring must keep the existing contract that a count of 0 or less gives no surfaces. It should report Capacity separately from Count, because pages fill it over time. The startup test therefore checks Capacity instead of the vector size. The message window test should confirm several things: a page is captured at its wait, before the next scene is drawn over it; a page without text is skipped; and Back walks from newest to oldest.